Sound playback has to survive the sound server going away. Today, if the server dies or restarts, playback can stop for good: once the toolkit's audio output makes its one reconnection attempt, three seconds after the server went away, and finds no server, it never plays again. Worse, a stream that fails while it is being set up can block the play call forever and freeze the caller. Playing must never wait on the server. With no server, a play should fail at once and quietly. A server that goes away or stops answering mid-play should end that play as a failure. Once the server is back, the next play should just work.

Playback now goes through a QAudioSink on the default output from QMediaDevices. It runs in push mode: start() returns a QIODevice, and feed() writes into it, keeping any bytes the sink has not yet taken in `unwritten`. checkPlay() reads processedUSecs() as the play clock. It cuts the play as a failure when the sink reports StoppedState, when it reports an error other than underrun, or when the clock has not moved for StallTimeoutMs. open() also refuses a file unless the default device reports its format as supported.

The trouble is inside the toolkit's backend, and I cannot work around it from here. After its single reconnection attempt fails, the backend never plays again. A stream that fails during set-up can leave start() blocked for good. Making a fresh QAudioSink for each play does not help, because the broken state sits below the sink. So I will talk to the server directly through libpulse, using a threaded mainloop. libpulse then runs the protocol on its own thread, and my side only ever takes the loop lock and asks for state. Nothing I call waits for a reply from the server.

The design has three parts. A connection object owns the mainloop and the context, and it outlives every sink made on it. Its connect() only starts connecting. If the context has gone bad, it drops it and makes a new one, and that is how a server that has come back gets used again. A per-play sink object creates its stream lazily in update(), once the context is READY. While the context is still connecting, update() returns true. Once the context or the stream has failed, it returns false. Until the stream is READY, bytesFree() and processedUsecs() both read 0. The stream asks for a target length of SinkBufferUsecs, with interpolated and automatically updated timing, so pa_stream_get_time gives a heard-position clock that matches the old processedUSecs. pa_stream_write copies all it is given, so the partial-write buffer is no longer needed. feed() can read straight into a block and write it. A writable size of size_t(-1) has to be treated as 0.

The edge cases decide the order of the checks. checkPlay() must call update() before it reads the clock. A failed stream reads 0, and the play has to be cut where it was, not snapped back. A server that stops answering without disconnecting leaves the state looking good, but its clock stops moving. The existing StallTimeoutMs check covers that case, and it also covers a connection that hangs while connecting, because the clock stays at 0 until the stream is ready. In play(), connect() returning false means the play fails at once and says nothing, as it did before. open() now starts connecting early, so the first play is more likely to find the connection ready. Its format check becomes pa_sample_spec_valid, because there is no device to ask any more.

Other pieces have to change with this. The sample format accessor returns a pa_sample_spec of S16NE, so <cstdint> is needed for the casts. close() no longer resets an output device. releasePlay() just drops the sink and the block. The build has to link libpulse, which still needs a look, and any remaining Qt Multimedia dependency may no longer be needed.

Tests should cover these cases. Play with no server running: it must fail immediately without blocking. Kill the server mid-play: done fires with Failure and the position stays where the play was cut. Start the server again: the next play succeeds. Suspend the server so it stops answering: the play fails after the stall timeout and the caller never blocks. Normal plays and pauses should still end on the last sample, as before.